The tool can only search for single probes against the target sequences. Users designing PCR assays want to check primer pairs: give a file of pairs and find, in every target record, the products each pair would amplify, within a length window and with a limit on 3′-end mismatches. They also want a per-pair count of products and records, and optionally the products written to a table or FASTA file. Probe-only options should be refused in this mode.

Right now `Run` either hands off to `Merge` when a merge list is given, or fills in the data file paths, reads the DNA list with `ReadDNAList`, then reads probes and does the probe search. Nothing in it knows about primer pairs, so even once the parameter parser accepts PAIRS, THREEPRIME, MINLENGTH, MAXLENGTH, AMPLICONFILE and AMPLICONFASTA into `run.Pairs`, the driver would simply ignore them and go on to look for a probe file.

I branch right after `ReadDNAList(p)`. The pair mode needs the same target list and the same nearest-neighbour init file lookup as the probe search, so that setup stays shared, but it must not call `ReadProbes`. The branch is keyed on `run.Pairs.PairsFile` being non-empty, matching how the merge mode is keyed on `MergeList`. The new `Pcr` function reads the pairs with `ReadPairFile`, prints the same style of "target sequences read" header, then calls `RunPairs` with the parameters, the pair settings and `std::cout`, and reports, per pair, products found and the number of records hit out of the total. It names each output file that was set, skipping empty ones, and ends with the usual "Finished!" line and `kExitDone`. The summary indexes `summary.Pairs[i]` by the same position as `pairs[i]`, so `RunPairs` probably has to return one entry per pair in input order; I need to confirm that.

Conflicting options are rejected in the parser, not here. Tests should cover a pair file with zero products, a pair with hits across several records, the summary counts, and that both amplicon outputs are reported only when given.